Several tests compare error returns against bare numbers such as -502, -501, -36 and -32. A reader can't tell which error each number means, and the tests silently go stale if the code values change. The assertions should name the errors they expect.

In the mirror tests, two cases reopen the store after corrupting it. One writes a superblock that duplicates a sequence number across cache zones. The other flips a byte in a cache page so disk and cache data disagree. Both then check that open returns -502 and that the log names the fault. The 502 is the storage layer's corruption code, written as a literal. I'll replace it with -STOR_ERR_CORRUPT. That reads as intent and follows the constant if its value ever moves. The log-text checks stay as they are.

The same cleanup belongs in the other suites. That means RUK_ERR_MISMATCH for the owner flip, RUK_ERR_ROFS for flushing a read-only db, and LSM_ERR_CHECKSUM for the injected read failure, which already carries its sign. The lsm_db suite needs the ruk errors header for this. I still need to confirm this file already reaches the STOR constant through its includes. Test behaviour must not change, so each constant has to equal the literal it replaces.